With a colour scheme set, every frame the game draws resends colour escape sequences, even when only a little text has changed. On terminals that can clear the screen in the current colours, such as xterm, this is wasted output. A frame there should send no colour sequences at all. Terminals without that ability, such as screen, must still show the chosen colours correctly.

Today `cell_colours` maps every console colour combination to a curses colour pair from `pair_of_`. `set_colours` then sets the window background to a blank in that pair and resets `shown_`. Curses returns to pair 0 at the end of each frame, so each frame has to switch back into our pair and resend its SGR codes. If the terminal has `bce` (`tigetflag("bce") > 0`), I can instead make the console's colours curses' own defaults with `assume_default_colors` and return pair 0. Frames then carry no colour at all. Without bce, curses clears by writing blanks, so a dedicated pair is still the right choice there. The same holds when the foreground is bright and needs bold, because bold is an attribute of each cell and cannot be a default. If `assume_default_colors` fails, I fall back to a pair.

There is a catch. Curses compares pairs, not colours, so after the defaults change it believes the screen already matches. When that happens I set a flag in `CellColours` and call `clearok(curscr, TRUE)` in `set_colours`, which forces a full clear in the new defaults and a resend of the text. I keep a `defaults_` field so that setting the same colours again does nothing. The test should run xterm-256color and screen-256color in a small window. On xterm a frame must contain no SGR; on screen it must. After a recolour the text must be resent.